The Generate Map command lets me choose the size, seed, land share, villages per tribe and symmetry. It always makes the same kind of land, and it places villages for every tribe. I want to choose the shape of the land (continents, pangaea or archipelago) and which tribes take part. Those choices should reach the generated map, so that a scenario for fewer players gets its villages shared among just those tribes.

Right now the command test builds a GenerateChoices with only size, seed, land, villages per tribe and symmetry. It then checks that the document's grid matches GenerateMap run with those same values. Shape and tribes are not part of the choices at all. GenerateChoices and the GenerateMap parameters each gain a shape and a tribe set. The command then has to carry both from the dialog reply into the generator, the same way it already carries symmetry. The dialog needs a shape box and tribe check boxes, and the command-line generate needs matching options. Those are separate pieces, but they should agree with the same generator call.

In this test I'll rename the case so it says shape and tribes are passed on too. The reply uses Rotate4, Pangaea and TribeSet::First(4). Checking only the grid would miss a tribe set that gets dropped, since the tribes probably only change where villages go. So I'll compare the document's villages with the expected GeneratedMap's villages as well. The second step, the unfair-start case on a 16 by 16 map, keeps its short initialiser. That relies on the new fields defaulting to continents and all tribes.